The test file and the equation-solving source file don't follow the project's formatting style. Some short functions are written on a single line with their body in braces, and some trailing comments in the test case table are aligned with extra spaces. The files should match the house layout so that the formatter reports no changes and future diffs stay clean. Behaviour must not change.

The test file has `Mostrado` defined as a one-line function that calls `Redondear` with `kDecimalesCantidadEcuacion`. In the `Mensajes` case table, the trailing comments on the `CO2 -> CO + C` and `Fe^2+ -> Fe^3+` entries are padded with more spaces than the formatter would use. The companion source file has the same one-line pattern in `EsBlanco`, `CabeEnLongLong` and `Saturar`. The formatter's configuration probably doesn't allow short functions on a single line, so it wants these bodies expanded onto separate lines with the brace on its own line. That matches the other functions in these files.

I'll reflow only those spots: the one-line bodies get split, and each table comment goes to the column the formatter picks for it. I won't touch any logic, expected message strings, or numeric constants. The existing tests are the check that nothing changed. They should keep passing as they are, with no new assertions needed. Re-running the formatter afterwards should produce no output. Other files may have the same pattern and still need a look.